When a stall's readout gains an extra last line naming who else was writing around it, the readout box should stay clear of the plot area and not climb up over the lines drawn above the band. Both are wanted so the readout never covers chart content.

Today the readout test's only placement check is that the readout's bottom sits at most two pixels below the top of the axis rect, so the box sits above the plot. That leaves it free to grow upward without bound. With the extra line for the other writers, the box can reach over the lines drawn above the band, and nothing catches it. What I want instead is a readout that never overlaps the plot at all and never starts above the band's outer rect.

The layout code that places the readout probably needs to keep it between the band's outer top and the axis rect, and grow the band if the extra line does not fit. The test should then assert two things. First, the readout rect does not intersect the axis rect, which is stricter than the old two-pixel slack. Second, its top is at or below the top of chart.Band().outerRect(). The existing ink check on the last line's left part stays.